The log reader tool spends more time than it needs to in system calls, in two places. A dump of the shared-memory log ring to a pipe or a file writes tens of megabytes, and stdout's default buffering turns that into a very large number of small writes. When idle in follow mode, the reader asks on every 10 ms wake whether the segment has been replaced, which noticeably raises its CPU time. Both should get cheaper. Terminal output must still appear line by line, follow mode must still show new lines promptly, and a replaced segment must still be noticed quickly.

Right now stdout keeps whatever buffering the C library picks. For a pipe or a file that is full buffering with a page-sized block, so a dump becomes one write per block. I reckon that is about a tenth of a dump's time. The fix is to give stdout a 64 KiB buffer of its own, about a pipe's capacity, with _IOFBF. I set it in main right after installSignalHandlers, before anything can be printed, because setvbuf only counts when it comes first. If isatty(STDOUT_FILENO) is true I leave stdout alone, so a terminal keeps its line buffering. The buffer is a static array so it lives as long as stdout does. Follow mode goes through flushAndSleep, which flushes before each sleep, so a follower behind a pipe still gets its lines on time. One thing to check: every path that sleeps or exits should flush, and the signal ending in endOnPendingSignal probably already flushes. That needs a look, because a larger buffer holds more unflushed data when a signal arrives.

In DumpLog's idle branch, every flushAndSleep(10000) is followed by reattachIfReplaced(), which is a system call. Making it cheaper inside the reader is one option. The simpler one is to ask less often. I add a counter, iIdleWakes, and only ask on every IDLE_WAKES_PER_REATTACH_CHECK-th wake, set to 4. That puts detection of a replacement at about 40 ms. A successful reattach still resets iStrayEnds, as it does today. When the counter reaches the limit it goes back to zero.

One edge case: the counter does not reset when lines arrive, so idle stretches can add up across bursts. That is harmless, because the check still happens at least once every four idle wakes.

For tests, I would check that a writer restarting at a new size is picked up in follow mode within a few wakes, that piped dump output is byte-for-byte the same as before, that follow mode behind a pipe still delivers lines promptly, and that output on a tty is still line-buffered.